Scripted tests can't drive or inspect tree controls. The state dump says nothing about a tree's entries, its selection, its check boxes or, for a contents tree, its history. A script also can't select a tree entry by position or tick a check box in a check-box tree. Trees should be readable and drivable from scripts, just as lists and HTML forms already are.

At present `TSkTree` has two member functions that map between an item and its depth-first position: `AbsoluteIndex` and `ItemAtAbsoluteIndex`. They are used only for the favourites built-ins. The check-box tree, `TSkTreeEx`, derives from `QTreeWidget` separately and has no such mapping. The state dump and the script runner need that numbering for both kinds of tree, so that "select tree 5" and the dumped "selected" value mean the same entry. Neither member relies on anything specific to `TSkTree`, so I'm moving them out to free functions that take a `const QTreeWidget&`. Copying them into `TSkTreeEx` would risk the two copies drifting apart. I'm declaring them in the tree header with a comment, and updating the favourite built-ins to the new call form.

The behaviour has to stay the same. A null item gives -1. A negative index gives null. An index past the last entry walks the iterator to its end and returns null. The const_cast stays, because `QTreeWidgetItemIterator` wants a non-const tree.

A test should pin down four things:
- the round trip between item and index over a nested tree with collapsed branches, since the iterator visits those too;
- -1 for no current item;
- null past the end;
- that saved favourite indices still resolve to the same items.